On Windows, a stop requested while a child process is running is only noticed when a 50 ms poll comes around. Cancellation should end the process tree at once, without any polling. Every place that requests a stop, including the console interrupt handler, has to request it in a way that Windows notices immediately.

Today the Windows console handler in this file marks the state as interrupted and calls `g_state->stop.request_stop()` on the `std::stop_source` directly. The process runner used to find that out by polling the token every 50 ms, and it avoided stop callbacks because of a MinGW hang when a callback is removed. The runner is changing to wait on a stop event together with the process and its readers, with no polling. The process header now says that a stop meant to end a running child must go through `platform::request_stop` in `platform/stop_request.h`, because Windows needs that to see it at once. A bare `request_stop()` on the source probably would not signal the event, so an interrupt from the console would no longer cancel a running child promptly.

So in this handler I include the new header and call `request_stop(g_state->stop)`, keeping the lock and the rest of the event handling as they are. The POSIX interrupt watcher makes the same switch so the code stays uniform. Tests use the helper too, and they should check that a stop, a time limit, and a stop before the time limit each end the process tree well before the child's sleep would finish, with `cancelled` and `timed_out` set correctly.